Objects now keep their members sorted by name, and the decoder has not caught up with that. When a field appears twice, a lookup quietly takes one copy and never reports it. An error about a repeated member can point at the wrong place in the text. Callers that need members in the order they were written have no way to get them. I want repeated fields reported as duplicates, with the position of the field, for both required and optional fields. I want members available in text order, and errors placed at the right occurrence of a name.

Today `Decoder::required` calls `at.value.find(name)` and builds a node from whatever that returns. If the object has two members with the same name, one of them wins silently. Nothing tells the user that their input is ambiguous. To place errors, `value_end` walks a `Scanner` from the root along the node's parent chain. For object steps, `enter_member(step.key)` stops at the first member with a matching key. So every node for a repeated name maps back to the first occurrence in the text, even when the value actually belongs to a later one. Also, since members are sorted, iterating `members()` no longer follows the document, and the decoder has no way to recover the written order.

The fix needs a notion of "which occurrence". For object steps I will reuse the node's `index` to mean how many earlier members share the name. `enter_member(name, earlier)` then counts down through matches. I will generalise the member loop into `find_member`, which takes a predicate called with each key in text order. That way the same walk serves both error placement and a full text-order pass. `walk_to` will move the scanner to a node and report whether it got there. `value_end` becomes a thin wrapper around it.

Key comparison must agree with how the reader decoded the stored keys. The scanner currently has its own string decoder, including `\u` handling and surrogate pairing. That is a second implementation that could drift from the reader's, for example on lone surrogates. I would rather drop it. Skipping a string only needs to step over two bytes at a backslash, because the hex digits of a `\u` escape are ordinary characters. For a key with no backslash, the name is the bytes between the quotes. For a key with escapes, I will hand the quoted literal to `parse` and take its string, falling back to an empty name if that fails. Keys with escapes are rare, so the extra parse is cheap. It also removes the utf8 include.

`required` and a new `optional` both go through `members_named(name)`. Exactly one match yields the node, none is a missing field or `nullopt`, and more than one yields a "duplicate field" error built by a shared `duplicate` helper. `members_in_text_order` scans the object once. For each key it finds the name's run in the sorted members, and it counts placements in a vector indexed by the run's start, which relies on the run being contiguous in `members()`. It emits `at.member(key, value, earlier)` with the occurrence count, so later errors on those nodes land correctly. If the walk fails, it returns what it has, which is nothing. I will also move `i64` onto `to_int64` rather than repeating the Int/UInt range check here.

Elsewhere, the header needs the new declarations. `Node::member` needs the occurrence argument, and `members_named` and `to_int64` must exist on `Value`; I still need to look at how those behave. Callers that probe optional fields with `find` should probably move to `optional`.

Tests should cover several cases. A required and an optional field each appear twice and produce the duplicate message. A missing optional field gives `nullopt`. An input of `{"b":1,"a":2,"b":3}` comes back in text order as b, a, b with the right values. An error on the second `b` points at the second `b`. A key written with a `\u` escape matches its plain name. `i64` accepts a UInt at the signed maximum and rejects one above it.